Three places each carry their own hexadecimal-digit decoder: number parsing, the Intel HEX reader and the HEX writer's checksum. They disagree on invalid characters; one returns 0 and the others reject them. I want one shared decoder, accepting either case, with the same answers everywhere.

Today TryStrToInt decodes each character inline. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when base is 16. ParseHex has a local Digit that returns -1 for a non-hex character. The writer's Checksum uses a local HexValue that quietly returns 0 instead. I'll put one function, returning -1 for anything that isn't a hex digit, next to Hex8 in the text utilities and declare it in the header. The parser and writer then include that header and drop their local copies.

In TryStrToInt, the test "d < 0 || d >= base" keeps the old behaviour: letters are still rejected in base 10. One thing does change. Checksum would now count a bad character as -1 (-16 in the high position) where it used to count it as 0. It is probably only ever given hex text, but its callers need a look. Tests should check both letter cases and the edge characters '/', ':', '@', 'G', '`' and 'g'. They should also check that TryStrToInt rejects "1a" in base 10, and that checksums for valid records stay the same.